The sibling-stack test documents always leave the master at its default opacity and mode. Renders that build the output from the master's own image, applying its opacity and mode at the end, are therefore never checked against a master that actually has either. Some generated stacks should give the master a partial opacity and a mode so that path is tested.

Right now siblingStack sets two frames and uses the master as the parent. For seeds divisible by 3 it adds a group under the master. It never touches doc.master.opacity or blendMode. The renderer is gaining a path where a capture can keep the master's image. The master then works in that image, and its opacity and mode are applied only afterwards, onto a cleared output. With the fixture's master at defaults, a mistake in that last step could probably go unnoticed. I tie the setting to the seed: when seed % 4 == 1 the master gets opacity 0.6. Its mode is 0 when seed % 8 == 1 and 5 otherwise. That gives one case with opacity alone and one with a non-standard mode as well, and some seeds also meet the seed % 3 == 0 group case. The struct's comment needs to say this too.

A test built on these stacks should pin down that a render through the capture matches a plain render pixel for pixel. It should also check rendering with and without isolation, and show that pixels outside the drawn area stay (0, 0, 0, 0).